Some block heads and call sites claim a yield at an address that the routine's recorded steps never name, e.g. the `LDA #$08` head at $E2E7. They should only watch the deadline, and their listings should be marked as worked out rather than known.

At the moment the `start_8` label in `bank_00_E2C6_M1X1` uses `ZV_BLOCK(0x00E2E7, 2)`. That treats $E2E7 as a known block head and yields there, the same as the heads the steps actually name. $E2E7 is not one of those step addresses. Its `LDA #$08` listing is inferred from the instruction boundaries, so a yield pinned to it is a point the trace never produces. I change it to `ZV_BLOCK_WATCH(2)`: the 2-cycle charge stays the same, and it only watches the deadline.

The header comment needs a sentence explaining the "est." marker, so readers know such listings are worked out and not known. Other routines have the same kind of head, so they should probably get the same wording. I don't drop the block entirely, because the cycle charge and the watchdog check are still wanted. A test should check two things: the path through `start_8` reaches the same cycle total as before, and no yield is reported at $E2E7.